The source file that builds the art table does not follow the project's formatting rules. Several lines run past the column limit: the Font Awesome code-point declaration, the one-line colour-darkening lambda, a comment about the article menu icons, and two `add(make(...))` calls with Chinese captions. The second line of `make`'s parameter list is also indented one column short of its opening parenthesis. Please reformat the file to match the rest of the code base with no change in behaviour, so that a formatter check passes and later edits produce clean, reviewable diffs.

The file declares a set of Font Awesome 4 code points as one `constexpr char32_t` statement inside namespace `fa`. It defines `make`, which fills in an `ArtEntry`, and `darker`, which scales each 8-bit channel by 0.78 for a pressed-button colour. `buildTable` then adds one entry per image. The logic is fine. What is wrong is layout. The code-point statement is packed past the column limit. The continuation of `make`'s parameter list sits directly under the open parenthesis, one column left of the first parameter. `darker` puts its whole lambda on one over-long line. One comment and two calls (`introduce_start_button_image_hl.png` and `favoritenews_defaultnodataimag.png`) also overflow. This probably happened because the lines were written or edited by hand without the formatter being run.

I want this to be purely a formatting change, so I will let the project's formatter make the layout decisions rather than re-flowing by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would undo them. The same pass probably reaches other files as well, since they show the same kind of drift in trailing-comment alignment and one-line function bodies. Running it on all of them keeps the style consistent in one step.

There are tidier-looking alternatives the code invites, and I am not taking them. I could split the `fa` constants one per line, sort them by value, or turn them into an enum. Any of those would change more than whitespace, and it would make the change harder to check. For example, `heart = 0xf004` and `checkSquareO = 0xf046` are out of numeric order, and reordering would hide whether any value moved. I keep it as a single declaration and only rewrap it. Likewise, I rewrap the long comment at a word boundary instead of rewording it. The lambda in `darker` becomes a braced multi-line body with the same expression.

The edge case I care about is the lines holding Chinese caption literals such as "开始使用" and "暂无收藏". How the formatter counts their width may differ from how they look on screen. Either way, the fix must only move the final argument onto a continuation line aligned with `make(`, and never split or touch the string literal. The captions must stay byte-for-byte identical, because they end up drawn into the images. The same holds for every name, size, colour and code point: no token may change, only whitespace and line breaks.

Nothing else in the program needs to change for this file. Callers of `make`, `icon`, `disc` and `buildTable` see the same signatures and defaults: `bg = 0` and an empty `caption`. Any other files changed in the same pass need the same scrutiny. Their token streams must also stay the same, except where a file carries a deliberate code change of its own, which I review separately from the reformatting.

To verify, I would build before and after and confirm that the table `buildTable` returns is identical: the same count, order, names, sizes, styles, glyphs, colours and captions. Ideally the rendered image files should compare equal too. I would also check that `darker` still returns the same values for a few sample colours, and that the formatter's check mode reports no remaining differences in this file.